The new start page needs to open a project file from a given path, such as a recent project. It should behave exactly like the normal open: unsaved edits are settled first, open failures appear as warnings, and a successful open is announced.

This file already has the pieces for opening a project, including openAndAnnounce and the demo helpers. The open sequence itself is not reachable from outside, though. That sequence settles pending edits, runs project::prepareOpen with the window's prompter and progress, and handles its errors. The start page being registered among the screen registrations needs that sequence. I could copy the settle/prepare/catch logic into the start page, but the two copies would drift. Instead I'll add one public function, outside the anonymous namespace, that takes the MainWindow and a file path and returns whether the project opened. It also needs a declaration in a header the start page can include.

The function returns false early in three cases. First, when settleAllPendingEdits refuses. Second, when prepareOpen throws either data::ProjectOpenError or project::ProjectError; the error message goes to prompter().warn, and I catch both types because prepareOpen can probably raise either. Third, when prepareOpen hands back an empty path, which probably means the user cancelled a prompt. Otherwise it calls openAndAnnounce with kMsgOpened. Tests should check all three false paths, confirm that nothing is opened in each, and check that a valid file opens and reports true.